The present-frame tests split one property across two cases, each with a gap. One checks the two-by-two scaling everywhere but uses only the first 64 byte values. The other presents a solid frame 256 times but looks at a single corner pixel. Values from 64 upward, including the font's paper and ink, are never checked across the whole window. I want one test that covers every byte value at every position with a single present.

Today EachFramePixelBecomesATwoByTwoBlock fills frameBuffer with (i * 7 + i / 256) % 64. It compares every window pixel against SystemPalette indexed by the source byte, so the scaling is checked only for palette indices. EveryByteShowsItsColourTheFontsInkAndTheConsolesBlacks walks all 256 byte values, filling the whole buffer and calling presentFrame each time. It then asserts only windowPixel(511, 479) against colourOf. So a wrong colour for, say, byte 65 in an even column, or anywhere but that corner, would pass. The 256 presents also cost far more than one.

I'll merge the two into EachFramePixelBecomesATwoByTwoBlockOfItsColour. The pattern drops the % 64 and relies on the uint8_t cast to wrap, so the frame carries byte values above 63. Because of the i / 256 term, the values I rely on should land in both odd and even rows and columns. The expected colour becomes colourOf rather than SystemPalette, so the palette lookup and the handling of indices 64 and up are checked per pixel, together with the scaling. The trailing checks stay as they are, now inside the merged test: colourOf(64) and colourOf(65) are black and white for the font's paper and ink, and indices 66 to 255 map to SystemPalette[index % 64]. The one weakness is that colourOf serves as both oracle and subject, which is why those fixed expectations stay.